A child who cannot read yet gets nothing from Tapwell's written instructions. They need someone beside them to read every prompt aloud, so they cannot practise alone. Tapwell should be able to speak what to do, and a parent should be able to turn that on or off for each child from the panel that shows who is typing, with the new "Talk to me" check box. The setting belongs to the child's record. It should be off by default, come back when that child is chosen again, and never stop typing from working if no voice can be loaded.

The child panel to the right of "Choices" starts at kTop 480 and is kHeight 3255 tall. It holds the picture, the name, and the Change, Tricky, Progress and Keyboard buttons, with the keyboard button placed at 2760 and 375 high. The note frame sits below it at kNoteTop 3960 and can grow to kNoteMaxHeight 2490. Nothing on the panel says whether Tapwell should speak. The child record now carries a talk flag, there is a setTalk in the children service, and the app can push a voice to the core. What is missing is the control a parent uses to flip the flag.

I am putting a check box on the panel rather than inside the Keyboard dialog. Talking is something a parent turns on or off at a glance, and a check box shows its state without being opened. I build it with the existing makeCheckBox helper in the frame's red and yellow and the button font. It goes at 240, 3210, as wide as the buttons and 270 high. That means the frame grows to 3600, and the note moves down to 4260 with a maximum height of 2190. The note's bottom stays at 6450 (3960 + 2490 = 4260 + 2190), so the window's layout below is unchanged. The tab order continues from cmdKeyboard to chkTalk. The label gets a translator comment and the "&a" mnemonic, because "&T" is probably taken by Tricky.

I forward QCheckBox::clicked, not toggled, as talkClicked(bool). setChild calls setChecked when a child is chosen, and that must not look like a user action and write back to the record. The app handles the signal: it calls setTalk, and if that fails it restores the box from child_.talk. The app also calls followTalk when the main window opens and in setChild, so the voice loads lazily after the main window shows. In setChild I set the box from child.talk next to the name.

Tests should check several things. Choosing a child with talk true or false checks or clears the box without emitting talkClicked. Clicking it emits the new state. A failed save leaves the box matching the record. The tab order runs Keyboard to Talk. The note's top and bottom keep clear of the taller frame at its new size. It is still worth a look at how the app updates child_.talk after a successful save, since the rollback reads it.